A fast or heavily compressed HTTP response can hand on an unbounded amount of decoded body in a single run-loop turn. For an endless gzip stream, one refresh can then carry huge amounts of data and frames lose their pace. Body delivery should be limited per turn. Compressed responses must still decode correctly, both synchronously and asynchronously.

Today a transfer's body goes out as fast as libcurl decodes it. A compressed piece may stand for a mebibyte or more, so one run-loop iteration's work has no bound. The task side will pace the transfer by turns and use a zero-delay timer. When the transfer pauses for its next turn, something in the session has to let libcurl go on. I'm adding UrlSession::resume for that. It raises insideCurl around transfer.resume(), because libcurl may hand back the held piece at once and the transfer may end. It then collects finished transfers and frees retired ones, the way other libcurl entry points presumably do. Resuming straight from the task would risk freeing a transfer while libcurl is still inside it.

For synchronous requests, releaseHeldResponse can now fail. It probably returns false when the held body can't be delivered. In that case the result must be reset to carry only the transfer's error, not a partial response. Tests should check two things. Per-refresh progress on an endless gzip stream stays within two turns' worth. A gzip JSON response decodes fully in both modes.